When a stop signal (such as Ctrl-C) arrives while the program is applying pending migrations at startup, it is ignored until every migration has run. The run should stop between migrations and report cancellation instead. A migration already in progress must still finish cleanly.

Today `Run` creates `schema_migrations` if it is missing, lists the pending files and calls `aplicar` on each one in turn. Nothing in that loop checks for a stop request, so a signal that lands during startup waits until the whole batch is done. I don't want to cut statements in the middle of a migration, because each one runs inside its own transaction. So I'll give `Run` a `std::stop_token parar` with a default value and check it at the top of each loop iteration. If a stop has been requested, `Run` returns `Falla(comun::ErrCancelado)` before the next migration starts. The migration that is already applying finishes or fails through its normal path. If the stop comes before the first pending migration, `Run` cancels without applying anything.

The header declaration needs the new parameter, its default and a comment explaining the semantics. The caller in `main` should pass the process stop token and tell an interrupted start apart from a real migration failure. It is worth checking how `aplicadas_antes` is kept on the cancellation path: `*aplicadas_antes` is set to 0 at entry, and where it gets updated probably needs a look so the count is right when `Run` cancels. A test should request a stop from inside a migration and confirm three things: that migration completes, the next one never starts, and the result is `ErrCancelado`.